Saving a picture whose own file is read-only is not handled well today. The save path appears to write through a temporary file and then rename it over the target, so a read-only file in a writable folder may be silently replaced, or a hidden temporary may be left behind. When the file is read-only, saving should fail the same way it does for a missing or read-only folder: show one error naming the file, leave its contents unchanged, refresh nothing, and leave no temporary in the folder.

The failed-write test loops over a bool, covering a missing folder and a read-only folder. For each it checks that exactly one error mentions the path, that the file's bytes and existence match the case, and that nothing is refreshed. It never makes the target file itself read-only. That case is different because a save that writes a temporary and renames it over the target only needs write access to the folder, so the file's own mode is probably never consulted. I want the save to refuse a read-only target, either by checking it before writing or by treating it as a write error. I also want it to remove its temporary on every failure path.

A bool cannot hold three cases, so I switch the loop to a small enum with MissingFolder, ReadOnlyFolder and ReadOnlyFile. The trace shows the enum's integer value. The skip for root stays on the read-only folder case only. For the new case I set the file to read-only for owner, group and others and leave the folder writable. Restoring the folder's permissions after the save stays as it is, and reading back a read-only file still works. Both read-only cases keep the file, so one flag now drives the content and existence checks.

The test should also pin down the temporary. After the save I count files in the folder, including hidden ones, since the temporaries look like dot-files. The count must be one when the file is kept and zero when the folder was removed. That catches a failure that keeps the target but leaves a half-written temporary behind. The save code and its error reporting still need a look so that the read-only file case actually produces the single error the test expects.